The test site can't yet serve a list page so large that the program's readers must scan tens of megabytes to find the list's end. The fetcher's size cap never comes into play. Add a huge-page fault so we can check the program copes with huge but acceptable pages.

The site already has faults for endless and cut bodies. None of them delivers a complete but enormous list page. That is the case that exercises the list reader's pattern matching over a long stretch. The padding has to sit inside the list section, just before the match that closes it. There the pattern must walk across it. Putting it at the end of the page would let the reader stop early. So I find the position with an rfind of the "<li class=\"clear\">" marker and return npos when the page has none.

The padding is built from a fixed block of whole UTF-8 characters. The block is padded with spaces to 4095 bytes, plus a newline. Repeats of it then end on a character boundary, and it carries none of the reader's markers. The sender streams the padding from the block instead of building the whole page in memory. The padded-page test should check the total length and the untouched prefix and suffix. It should also check that the padding lies between the list_p and tag markers and that pictures stay unpadded.